The uninstall engine's ANSI path helpers (normalising, comparing keys, containment, parent, last separator) live as statics on the uninstallation's shared state, though they have nothing to do with it. Other code re-walks double-byte paths by hand or counts backslash bytes naively. All of this should rely on one general, double-byte-aware set of path rules.

Today UninstallRun exposes Normal, Key, IsInside, Parent and LastSeparator. UninstallScope, UninstallFolders and the unspelled-file code all reach into it just to handle path text, so those files depend on a class whose job is tracking what was removed and what was kept. Meanwhile UninstallScope::IsPlainPath has its own loop that skips IsDBCSLeadByte pairs. UninstallFolders' Depth uses std::count of '\\' bytes, which probably miscounts when a trail byte is 0x5C. I want these rules in one toolkit unit, KIVAnsiName, rather than more statics on UninstallRun, so that the non-engine code does not need the engine header.

I drop the statics from UninstallRun and point the header comment at KIVAnsiName::Key. Their definitions in UninstallRun's own source have to go as well, and its own comparisons have to use the new calls. Every caller switches over. IsPlainPath finds a slash by comparing the component count split on both separators with the count split on backslash only. Depth uses CountSeparators. Tests should pin down several things: a trail byte of 0x5C is never a separator; doubled backslashes count as one; "C:\\" keeps its backslash and has an empty Parent; keys ignore case; a path without a backslash has the whole path as its leaf.